The performance metrics code has its own private helper that formats numbers with a fixed count of decimals and always uses "." as the separator. GTK sets the process locale from the environment, so plain "%.3f" would write "123,457" under a German locale. Other parts of the app that build text from numbers, such as the script snippets the web view sends to the page, need the same locale-proof behaviour. The fix should not live only in one file. Metrics output, both the CSV rows and the log lines, must keep exactly the same format as today.

Right now an anonymous-namespace function, `decimal(value, decimals)`, calls `std::to_chars` with `chars_format::fixed` into a 512-byte stack buffer and returns the result as a string. `to_chars` ignores the locale, which is the point of the helper. `csvRow` uses it with 3 decimals for the ms column, and `write` uses it with 2 decimals for the `log.info` line, after clamping the value to zero and swapping commas in the context for semicolons. The helper is private, so any other code that builds a JavaScript call or a file line from a double either copies it or risks using locale-sensitive formatting.

I'm moving the helper into a Platform header, `DecimalText.h`, next to `Log` and `Paths`, and calling it `decimalText`. Both call sites in this file switch to it with the same decimal counts, so the CSV and log output should be byte-for-byte unchanged. I'm keeping `to_chars` rather than imbuing a C locale on a stream, because it is simpler and has no global state. The web view's scroll restore uses a `shortestDecimal` for its fraction, which is a different formatting mode, so whether it also belongs in the shared header still needs checking. I'm also dropping the `PerformanceMetrics::shared()` accessor, which leaked a heap instance built from `dataHome()`. Every caller of `shared()` needs a look so it gets its instance some other way, or the build breaks.

A test should pin down that the shared helper writes "." under a non-C locale such as de_DE, and that it rounds to the requested count of decimals. For `csvRow`, a fixed time point plus a known metric, value and context should give the exact row, including three decimals and the trailing newline. The behaviour for negative or very large values should match what the old private helper did.